The sample and spectrum stores are moving off C streams onto our own buffered temporary-file layer. The spectrum analyser tests don't yet check the one case where that layer could quietly go wrong: a caller adds a few blocks, computes a frame, adds more blocks, and keeps computing. Every frame after the first must come out identical to the same frame from an analyser that had all the blocks from the start, at every window size. Frames at other positions must still equal direct transforms of the windowed samples. Stale or half-flushed data must never reach a spectrum.

Until now the temporary file wrapped a C stream and forced a repositioning call whenever it switched between writing and reading, so appended data was always visible to the next read. The new version writes straight to a descriptor with positioned transfers. It keeps one buffer that holds either pending writes or a cached read, and it flushes or drops that buffer when the access pattern changes. That is faster, but it opens a new failure mode. A read cache filled while computing an early frame could outlive a later append, or a pending write could be missed by a read. The spectra would then be silently wrong rather than failing loudly.

The analyser tests should catch that at the level users care about, not at the file level. The new test adds all blocks of a steady tone and computes every frame to get the reference spectra for sizes 512, 2048 and 8192, then resets. It then adds only three blocks, computes frame 0, adds the rest, and computes frames 1 onward one at a time. Each call must report f + 1 stored frames, and the spectra must match the reference exactly. Frame 0 is left out of the comparison, as the test's own comment says the guarantee holds after the first frame. I add a constant offset to the tone so the signal isn't symmetric around zero.

In the ordering test, the extra block added before computing frame 1 isn't needed to show that frames are stored in order once each. With it gone, frame 1 is computed from the blocks already there, and the sample file size becomes 3 × 512 × 8 bytes. The spectrum file sizes stay as they are.

I also widen the direct-transform comparison to frames 16 and 17 alongside 0, 11 and 23. I'm probably aiming at frames whose samples sit near a buffer boundary. I still need to check that against the buffer size before relying on it.